Comparing the held file with another file on disk is slower than it needs to be. The other file loads on its own, and only then does the comparison read the held file's bytes back. The held file's bytes should be read alongside that load, the way a side-by-side load of two files already works, so comparing against a saved file goes faster.

In TCompareMode::compareWith, oldFile is loaded with an OnScanned hook that passes every scanned stretch to same.Scanned. Pairs that TSameBytes finds equal are not read again later. But the bytes of heldFile that same checks against have to come from somewhere during that load, and nothing prefetches them. LoadSideBySide already solves this for two fresh files by feeding a TStretchFeed from a helper thread. That does not fit here, because heldFile is already loaded and will not be scanned again. So I am pulling the threading out of LoadSideBySide into a shared FeedBeside routine. I am also adding LoadBesideLoaded, which streams the loaded file's Stream() in pieces into the feed while the caller's load runs.

The call site becomes a single LoadBesideLoaded call, which takes over the hook setup and cleanup that compareWith now does inline. Edge cases: heldFile may have no stream, in which case load just runs alone, and a thread may fail to start. A producer error is thrown before a load error. Tests should check that the comparison result matches the plain load, including when the stream is null.